Linking two STPTransport objects as an in-process pair writes each end's private wiring fields directly and reaches into the peer's output buffer internals. That duplicates the setup logic the transport itself owns. Pairing should go through the transport's own attach path, so the two can't drift apart.

Today linkInProcessPair loops over both ends. For each one it sets inProcess_ and connected_ directly, has the peer's output_ expose its start, length, capacity and buffer fields into the self end's peerOutput pointers, and clears deliverFunction_ and deliverCookie_. The free function knows every private member involved in an in-process attachment. If the transport's own attach routine sets more state than this, for example resetting counters or sizes, the pair link quietly skips it.

I'll replace the body of the loop. It will ask the peer end for its channel pointers through getInProcessChannel, then hand them to attachInProcessPeer on the self end with a false flag, a null deliver function and a zero cookie, matching the old cleared values. I still need to check what that false flag means and that attachInProcessPeer also sets the connected state. I'm ignoring its return value, so the function still returns true. That matches the current behaviour, but if attach can fail, the caller won't learn about it. A test should link two transports and check that each one writes into and reads from the other's output.